Parts of the source, this test file included, are not wrapped the way the project's formatter now lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and breaks any format check. The code should already match the formatter's output, with no change in behaviour.

In the RunWithSkippedProgressGivesTheCaptionBack test, the ConsoleHost constructor call breaks after out.str(). That leaves stream.get() and true on the continuation line, even though stream.get() fits on the first line under the current column limit. The formatter packs arguments onto each line before wrapping, so it moves stream.get() up and leaves only true on the next line. Other files show the same style. Calls and signatures are reflowed to the wider limit, and short member functions are expanded onto several lines rather than kept on one.

I am only reformatting. The same host is built from the dropped_cheat fixture, the caption is set, and runConversion is asserted ok, all unchanged. So I want the formatter's exact output, not a hand-tuned wrap that the next format run would undo. It is worth reformatting the whole tree in one pass so later changes stay clean. No new test is needed. The existing tests should still pass, and a format check should report nothing.